The randomized window-action tests never press the new "По шагам" menu item and never pick an iteration on the "Одномерный поиск" page. Both of these run alongside maps, runs and redraws, so random action sequences should reach them too. That way clashes with other work, or bad iteration values, turn up in testing.

Today ChangeView takes the menu branch 25% of the time and picks either mmdWkFitR or mmdWkBckR with a 50/50 coin. Otherwise it works the wheel or a drag over pbDrawAr. The fixture in the other test file now exposes mmdWkStep and seLnIter. I will make the menu branch choose uniformly among three actions: fit, back and step. Extending the existing branch is better than giving stepping its own branch, because that would skew the other odds. The step action starts work on the worker thread, so random interleaving with other actions is the point here.

Next, a separate 10% branch sets seLnIter to random_->Between(0, maximum() + 1). Depending on Between's bounds, this probably sometimes asks for a value above the maximum, so it tests the spin box's clamping and UpdateLinePage's handling of it. It also hits iteration 0 when no run exists yet. The returned description should name the chosen value so a failing sequence can be replayed and read. The comment above ChangeView needs updating to list the new choices.